Several declarations in the shell core header run past the project's column limit: the ShellCore class head, make_shell_app and lookup_asset. They are hard to read and don't match the formatter's output. They should be wrapped the way the formatter wants, with no change in behaviour.

In this header, three declarations sit each on a single line that runs well past the width used elsewhere. These are ShellCore's base list (AppCore, Backend, enable_shared_from_this), the make_shell_app prototype and the lookup_asset prototype. Running the formatter over the tree would rewrite them anyway. Leaving them as they are means every later touch to this header drags in unrelated whitespace noise. The matching definitions, such as lookup_asset and the ShellCore constructor, probably need the same treatment in the source file so the header and implementation stay consistent.

I'll let the formatter's style decide the layout rather than hand-pick breaks. The class gets one base per line, aligned under the first. Function parameters continue aligned after the opening parenthesis. Nothing about signatures, ordering or comments changes, so there is no edge case to think about. The only test is that the project still builds and the existing tests pass unchanged. A formatter check on the file should report no diffs afterwards.